When a window is sent back to the library after its project's desktops have changed, the return still trusts the desktop it came from, even if that desktop no longer belongs to the project. The return should be refused, with a clear status message, and the window left where it is.

The overview keeps return origins so that a window sent back with `onReturnToLibrary` goes back to its desktop and frame. The existing tests cover the normal return, plus a return to a desktop that is not being shown. In neither case does anything check whether the remembered desktop is still among `project.desktops` when the return actually settles. If the project drops desktop 12 between the request and the settle, the window is probably moved onto a desktop the project no longer owns.

I want to check project membership when the return completes, not when it is requested, because the desktops can change in between. The refusal should reuse the existing "origin no longer available" status, marked as an error. The window should keep its current spaces. The test places window 61 on desktop 12 and requests the return. It then sets the project's desktops to just 2 and settles. It expects that status message, flagged true, and expects window 61's spaces to still be {12}.